The frame-size test after resizing the main window sleeps a fixed eleven seconds on the grounds that this is longer than the window ever waits for a window manager's frame. That is slow on every run and breaks silently if that wait changes. The test should wait exactly until the window has given up, then check the size.

The test resizes the window and records frameGeometry's size. It then calls QTest::qWait(11000) and compares the size again. The eleven seconds hard-codes what the test believes the main window's longest wait for a frame to be. If that limit grows, the comparison can run while the window is still waiting, which proves nothing. On a fast machine the sleep is simply dead time. Other tests in the suite are moving from fixed sleeps to waiting on a condition, and this one should follow.

I want to watch the window's own waiting state rather than guess its length. My plan is to poll with QTRY_VERIFY_WITH_TIMEOUT, with a generous 20000 ms ceiling, until m_main has no child QTimer named "frameWait". Using findChild avoids adding a getter or signal to the window just for tests. It does depend on the main window giving its wait timer that object name and destroying it when the wait ends, and that still needs a look. There is also a risk of a test that always passes: if the timer is never created or is named differently, the condition holds at once and the test no longer waits for anything. The file needs to include QTimer.